The logon dialog only handles people behind the counter for a shop kept in a file. A shop on a server can now list people as the server's own login roles. The dialog needs to ask for a name there too, and to log the person on against the server. If the server cannot be reached, or the guest cannot get in, the user should be told why and the program should quit cleanly, instead of being shown a misleading "wrong name or password".

Right now `FormPass` decides whether to ask for a name with `ClerksExist()`. It checks a name and password with `CheckPerson`, which returns just an optional `Person`, and the guest path only calls `SetUserMode("Guest")`. That fits a file shop. On a server, though, the login itself is the check, and it can fail for reasons unrelated to the password, such as a server that can't be reached. An optional alone can't carry that difference, so any failure would show up as a wrong password.

I'll switch the dialog to `LogonByName()`. That covers a file with an enabled clerk, and also a server with people or one that refused the address's own login. The name path will use `LogOn`, which returns a `LogonOutcome` holding both the person and a problem text. If the problem text is not empty, I show it under "用户提示" and call `done(EndProgram)` before looking at the person. An empty name still yields an empty outcome, so it falls through to the existing wrong-name message. A guest first tries `LogOnAsGuest()`, and any failure message ends the program the same way. A test should check that a wrong password gives no person, while the right one logs the owner on with the Owner role.